In NumberArithmetic, the test for whether each operand counts as an integer or a real is written out twice, once for each side, on long packed lines. It is hard to read and easy to let the two sides drift apart. The same classification should be stated once and used for both operands, with no change in results.

Today NumberArithmetic computes IntL and IntR as "ordinal but not boolean", and RealL and RealR as "varDouble or varSingle". Each rule is spelled out for L and again for R, two to a line. Only IntL and IntR are used again, in the integer-only branch that skips coDivide, so the real flags exist just to feed the first condition. I want each rule written once, as a small local lambda over a Variant. I keep IntL and IntR as named values because the inner branch needs them, and I call the real test inline. A free helper function seems more than this needs.

Behaviour must not change. Booleans still fall outside both kinds, and any other type still goes to the variant path. The existing tests of mixed integer/real operands, booleans and division should pass unchanged.